Local time conversion has two gaps against glibc. A POSIX TZ rule in Julian form, where J days count from 1 and skip February 29 and a transition time can run past 24 hours (for example "EST5EDT,J1/0,J365/25"), should be handled by our own rule evaluation and give exactly what glibc gives. A TZif file with no transitions whose types are all summer time should be read by our own TZif path, with the first type holding throughout. Both cases need regression tests so they cannot quietly drift from glibc or fall back to libc.

TzValuesAsGlibcReadsThem runs a table of TZ values. For each one it checks which LocalZoneSource we settle on and whether our results agree with libc at random instants. The PosixRule rows so far cover the M form (CET-1CEST with M3.5.0 and M10.5.0/3) and a bare offset with an angle-quoted name. Nothing covers the Jn form. The only file-based row is the malformed file, and it is expected to go to Libc. So nothing checks a well-formed TZif file we read ourselves under an unusual type layout.

The J form is easy to get wrong by one day, because Jn counts from 1 and never counts February 29, unlike the zero-based n form. Pairing J1/0 with J365/25 reaches both ends of the year, and the hour of 25 pushes the end transition into the next day. That tests the off-by-one and the handling of rule times beyond 24 hours together. Comparing against libc across random seconds should expose any slip of a day or an hour, as long as the source check confirms we actually took the PosixRule path and did not hand off to libc.

For the TZif case, the edge is a file with no transitions where no type is standard time. Code that looks for the first non-DST type to use before the first transition would find none. The comment states the intended behaviour: the first type, +01:00, holds throughout. I build the file byte by byte in the temp directory. It has a version-2 header, two types at +01:00 and +02:00, both flagged DST, and two abbreviations. The same block is written twice for the v1 and v2 parts, followed by an empty footer line. I delete it at the end next to the malformed file. The source must be TzifFile, so a silent libc fallback would fail the test.

If either row fails, the rule parser or the default-type choice in the TZif reader probably needs fixing alongside. That code still needs a look before I can say exactly where. I also realign the comments in the neighbouring rows to fit the longer entry.